The single-precision number pattern writes small values in exponent form, so 0.0001 shows as "1e-04" and 100000 probably as "1e+05". Users expect to see coordinates as they type them. Values should be written out in full, with an exponent only when the full form is too wide for a vertex box.

FormatSingle calls std::to_chars on the float with no format argument. That gives the shortest round-trip text and switches to an exponent whenever that is shorter, so "0.0001" loses to "1e-04". Shortest-length is the wrong rule here. The text is meant for an editable box, where a fixed form reads naturally. An exponent is only worth it for residues like 1.6155446e-14, whose fixed form runs to about twenty characters.

So I first ask to_chars for chars_format::fixed, which still gives the shortest digits that read back as the same single. If that result is longer than 14 characters, the width a vertex box shows, I format again with chars_format::scientific. The length check includes the sign, so -0.000012345678 is 15 characters and falls back to "-1.2345678e-05". Zero and non-finite values are still handled before any of this. The 64-byte buffer should be large enough for a fixed float, but that needs a look. The kSinglePattern comment and the tests also need updating. The tests should pin 0.0001, 0.0005, 100000, the negative fallback case and 1.6155446e-14.